Two of our views build their own edge tables so they fill exactly the pixels `Graphics` would, but each carries a private copy of the same machinery: the per-row point storage, the widening when a row fills up, and the merge of sorted points into levels. The copies have already drifted; the line view sizes its table with int arithmetic and zero-fills new storage, while the outline filler does not. I want one shared implementation of that arithmetic, with the pixel output of both views unchanged, so a fix in one place reaches both.

Today the outline filler keeps a `table` vector, a `counts` vector and a `perRow` starting at 64, with `put` and `widenRows` to store points and double every row's room when one fills. Its `sanitise` sorts each row and merges equal positions, folding the level for even-odd or clamping it to 255 for non-zero winding, then zeroes the last level. The line view in the other file has its own `startTable`, `widenRows` and an inline merge that only handles non-zero winding. Its `startTable` multiplies `numRows * perRow` as int before casting, its `Item` is a plain aggregate that `resize` zero-fills, and the filler's `Item` deliberately leaves itself uninitialised so widening megabytes of rows doesn't cost a frame.

I'm putting an `Item`, a `RowTable` and a `mergeRow` into the `edgerows` namespace beside `scale` and `walkRow`, which both views already use. The table owns `items`, `counts` and `perRow`, does its size arithmetic in `size_t`, and sizes a widened table from `counts.size()`, as both copies already effectively do. I'm keeping its fields public rather than wrapping them, because the line view's `addSteps` caches the raw `items.data()`, `counts.data()` and `perRow` in its hot step loop and refreshes the items pointer and `perRow` after a widen through its `makeRoom` lambda; hiding them behind per-point calls would undo that work. `mergeRow` takes the winding flag, so the line view gets the non-zero branch and the filler passes `isUsingNonZeroWinding()`. I'm not moving the sorting: the two views sort differently, with the line view taking a fast path for two-point rows, and that stays local.

Edge cases: `mergeRow` writes `items[merged - 1]`, so it needs `n > 0`; both callers skip empty rows, and the filler's `sanitise` now holds `n` by reference to store the merged count back. The line view's `Item` stops being zero-filled on resize, which I believe is harmless because every slot is written before being read up to `counts[r]`, though I should confirm its readers never look past the count. The line view's initial `perRow` passed to the `RowTable` constructor should probably match its current value. Its merge site, which continues past what I've rewritten into the `walkRow` call, has to call `mergeRow` with non-zero winding and use the returned count. The header gains `<cstdlib>` for `std::abs` and `<vector>`.

A test should pin that both views still fill the same pixels as `Graphics` for non-zero and even-odd paths, including points sharing an x, and that forcing a widen mid-build keeps every row's earlier points.